The Timeline Period dialog can't be translated. Every piece of text it shows is a fixed English literal: the window title, the two-line hint about left and right clicks, and the Whole plan, OK and Cancel buttons. Translators have no way to pick these up. The dialog should present these strings for translation, in the same way as the rest of the timeline and find UI that is being localised alongside it.

Right now TTimelinePeriodForm builds its title, hint label and three buttons from QStringLiteral. Qt's lupdate never extracts those, and nothing translates them when the dialog runs. The form is a QDialog subclass, so I wrap each user-visible string in the class's own tr(). That puts the strings in the TTimelinePeriodForm context. This is also how the timeline pane, find bar and plant views are being handled. The painter is the one place that isn't a QObject, so it uses QCoreApplication::translate with an explicit context. I don't need that here.

Some literals stay as they are: the calendar's date format "ddd dd/mm/yyyy" is a format pattern, not display text. The two-line hint remains a single adjacent-literal concatenation inside one tr() call, newline included. That way translators see the whole sentence pair together. The mnemonic ampersand in "&Whole plan" stays in the source text so each translation can place its own accelerator. I could reuse a standard OK/Cancel from QDialogButtonBox, but swapping widgets would change the layout and the default/autoDefault setup. Plain tr() is the smaller step. A test should check that the visible texts are unchanged when no translator is loaded, and that the class's translation context is the one the .ts file expects.